Tests that check the editor's status line build a QStatusTipEvent by hand, send it to the editor, and then read the status line. Each test repeats that sequence. The editor test fixture should offer one way to ask what the status line shows for a given status tip, including the empty tip for the background, so these tests stay short and consistent.

Right now the status-tip test checks the widget's statusTip. It then builds a QStatusTipEvent from that tip, sends it to f.editor() through QApplication::sendEvent, and compares f.editor()->statusLine()->text() with the expected text. That takes three lines of event plumbing in the test body. Any further test about hovering, such as the pointer over the background with an empty tip, would have to copy the same steps. EditorFixture already holds m_editor and already has helpers like click and lastMessage, so this belongs there as a const method that takes the tip and returns the resulting status line text.

The event is sent to the editor itself, as the test does now, and not to the individual control. That keeps the behaviour the test already relies on. The empty string needs documenting in the header as "pointer over the background". The fixture's source needs QApplication and QStatusTipEvent, and the test file can drop its own QStatusTipEvent include. The existing test's event plumbing should reduce to one QCOMPARE and still pin each control's tip text through to the status line.